Right now, when no workspace folder is set, downloads fall back to the home folder's "Desktop" subfolder, and that path is fixed. Many users no longer have their Desktop there, because folder redirection or a synced backup has moved it. For them the default download folder points somewhere that does not exist, and the last-resort fallback can fail the same way. The fix should use the Desktop the user actually has: the named home folder while it exists, otherwise the location the shell reports for it. Both the saved-file location and the effective directory the page displays should follow this.

Today default_download_folder takes only the config. When workspace_dir is empty or unset, it builds util::home_folder() / "Desktop" / "下载". save_download_file also hard-codes util::home_folder() / "Desktop" as its fallback when create_directories fails and the folder is still not a directory. get_download_dir reports the same built path as effective_dir. Once Desktop has been redirected, all three point at a folder that is not there.

I want a single private helper, home_user_folder(UserFolder, name). It returns the named home folder while it exists, otherwise the shell's place for that folder, and the named one again if the shell has no answer. That keeps the common case unchanged and stays predictable when the shell cannot tell us anything. A Documents variant probably serves open_folder's picker start the same way. I pass the Desktop lookup into default_download_folder as a callable instead of calling it eagerly. The shell should only be asked when there is no workspace folder, and the function needs no access to the handlers object. In save_download_file I build one lambda and use it for both the default and the create-failure fallback, so the two cannot disagree. get_download_dir gets the same lambda, so effective_dir matches where saves actually land.

The test should clear the workspace and download settings and cover three cases for both Desktop and Documents. When the named folder exists, it wins even if the shell knows another place. When it is missing and the shell knows one, the shell's folder is used. When it is missing and the shell knows none, the named path is used. Each case checks effective_dir against the expected folder plus "下载", and the picker's start for open_folder.